The logo tests build their LogoSettings field by field: a default object first, then one assignment per line, and for the TiledLogo fixture inside a constructor. This is noisy and hides which settings a test actually depends on. The tests should state their settings in one place, at declaration, so that each case is easier to read and review. Test behaviour must not change.

Right now the turned-tile test default-constructs a LogoSettings and then assigns alpha, tile and tileAngle one at a time. The TiledLogo fixture has a constructor whose only job is to set alpha, tile and tileSpacing on settings_. The Blend helper in the other test file does the same with four assignments before returning the struct. I want each of these to read as one declaration. Designated initializers fit because LogoSettings is probably an aggregate, which I still need to confirm. They also name every field, so a reader sees the intent just as clearly as with the assignments. A builder or helper functions would add code only the tests use, for no gain.

The catch is that designators must follow the order in which the fields are declared. I need to check that order in the struct. In the Blend helper it means listing useTransparentColor ahead of colorNeutral and plain. Any field I don't name keeps its default member initializer, so the other settings stay what they are today. The turned-tile test's settings are never modified, so I can make them const. With the constructor gone, the fixture can use a default member initializer. This is a pure refactor, so the existing tests, such as the check that a tile sits at (90, 55), should pass unchanged. No new test is needed.